The update test fixtures repeat the same setup and helpers in several places. Every test that needs a broken area map writes its own copy of that step, file-reading helpers are copied into each test file, and settings are held behind a pointer. The shared setup should live in one place, so the tests read the same way and only state what is special to them.

In the position-copy tests, PositionCopy derives from UpdateFixture and defines its own BreakMap, which reads DeviceFlash, zeroes byte 1 so the area map has no areas, and writes it back. The same three lines appear inline in the firmware and update tests. UpdateFixture also builds the emulator, the net clients, XDG_DATA_HOME and an optional settings object by hand. I'm moving it onto a shared base that does that setup, with settings as a plain member and not an optional. BreakMap moves into UpdateFixture next to DeviceFlash and SetDeviceFlash, because every fixture that derives from it needs it, including the firmware tests, which call it too. That is better than keeping a subclass copy and pasting the inline version elsewhere.

In this file, that means deleting PositionCopy's BreakMap so it uses the inherited one, and changing `settings->` and `*settings` to plain `settings` in Installed and where DatabaseUpdateFlow is built. The tests should behave exactly as before. The new capacity checks elsewhere should pin down that the installed image's buffer is released after both success and failure.